A document can read and write encrypted note files, but nothing lets the rest of the application set or change a document's file password. The cipher, key length, key derivation and password all have to be settable, and the current settings need to be readable. Clearing the password must make the next save a plain file. Separately, the plain-text decrypted copy is only wiped and deleted when the document is destroyed. A failed open has to get rid of it just as carefully, so no plain text is left on disk.

Today the destructor of CMarrowleafDoc handles the decrypted copy inline. It takes the path and asks m_env.SectorSize for the sector size. When that is non-zero it overwrites the copy with zeros, then resets the handle and deletes the file, and it swallows FileError at each step. The open path I am writing has several failure exits: an exception out of LoadFile, or a result that is not kLoaded. Each of them must do the same cleanup before dropping m_orgFile. So I am moving this block into a single DiscardDecryptedCopy helper and calling it from the destructor. The helper probably sits with the open code, which is where wipe.h is needed, so this file can drop that include.

For the password, I am adding a setter and a getter on the document, both taken under the recursive document lock. The setter always records the cipher, key length and key derivation in m_fileEncryption. With a key length of 0 it clears the key and the password block and stops there. The header comment says a cipher of 0 then saves a plain file. Otherwise it derives the key with GetCryptProvider().DeriveKey and stores PasswordBlock for the password. Both calls need crypt_provider.h. The getter returns a copy, so callers never hold a reference into locked state. I still need to check how the save path reads these fields.

Tests should cover several cases. A key length of 0 must leave an empty key and an empty password block. A real password must give the same key the provider derives for the same arguments. The getter must reflect what was last set. The decrypted copy must be zeroed and deleted both on destruction and after an open that fails partway through loading.